When a shell swap fails, the log always says "SHELL-SWAP failed, rolled back", even when nothing was changed, such as when the staged shell is refused or the temporary file cannot be created. The log should say "rolled back" only when something was actually undone, so readers aren't misled.

Today every refusal in replaceMyselfIfANewerShellIsStaged goes through one `fail` helper that prefixes "SHELL-SWAP failed, rolled back: ". That includes the refusals that happen before anything on disk is touched: a bad opening, an unreadable ELF header of the running shell, or a staged file that is not a fitting executable. I am turning those into a `refuse` helper that logs "SHELL-SWAP failed: " instead. Inside the install, the first step (creating the temporary file) is in the same position, because nothing exists yet to take back. Its failure should read "SHELL-SWAP failed: creating a temporary file…". The later steps keep "rolled back". How reportFailedInstall or the install path tells the two cases apart still needs a look.

In the SwapFaultTest parametrized test I pick the expected prefix by whether `GetParam().failing` is `Step::create`. I keep the existing checks: exactly one line, the injected error text appears, the staged bytes are unchanged, and `partialLooks` is zero. The refusal expectations in the staged-swap tests drop "rolled back" to match.